The chart widget draws its axis labels and the unit box inside the frame, so they cover traces. It also cannot show a min/max band per column, a read-out beside the mouse, or a legend. It does not report mouse moves, wheel turns or drags to its owner, and it cannot export a chart except as pixels. I want an optional layout with the labels outside the frame, plus bands, overlays, mouse reporting and a vector (SVG) export in which labels stay text. Turning the new layout off must give back exactly the classic picture.

At present the plot lays out its data area from the fixed QZ_PlotLeft and QZ_PlotTop. Labels and the unit box are rendered into the same image as the traces. Grid lines and pixels go straight into the scan lines through TPixels. That is fast, but it means anything drawn on top of a trace destroys it, and the only export possible is the bitmap. To add outside labels, bands, overlays, mouse events and an SVG export, I first need the behaviour pinned down in tests.

For the outside layout, the data area has to start right of the widest left label. The margin is 4 pixels, then the label width, then a 6-pixel gap to the frame line. The top has to sit below a unit strip one text height plus 8 high. MeasCount must then follow from FRechts minus DataLeft, and ColumnX(0) must equal DataLeft. Wider labels, such as "-246,912" at 123456 per division, have to push the frame right. A second axis takes the same kind of room from FRechtsGrid. The unit box should appear once, in the strip above the frame, with the per-division text to its right. It must never appear on or below the frame. When labels are redrawn because the units change but their widths stay the same, every trace pixel across the width has to survive. Crowded labels are thinned by the YLabelStep rule, so labels never come closer than two text heights on a low chart.

Bands fill a column from low to high in a lighter tint of the trace colour. They clip at the frame, but a band wholly above the frame must not vanish silently. I want each channel's clipped band to show as one pixel on a row of its own, at Top + 2 and Top + 3 for channels 2 and 3. A band that starts near the right end has to wrap to column 0, just as the measurement columns already do.

The read-out and legend change with every mouse move. Painting them into the image would mean repainting traces each time and would break the invariant that the image holds only chart content. So they are painted over the image on display and in a composed Snapshot. The test checks that Image() is unchanged after SetReadOut and SetLegend. It checks that Snapshot differs at the read-out line and contains a red channel line beside it. After clearing both, Snapshot must equal the image again.

Mouse reporting goes through a single callback carrying a kind, the column under the mouse (or -1 outside the data area), wheel notches, drag offsets and modifiers. The edge cases are these. A position left of DataLeft gives column -1. A wheel delta of 240 counts as two notches. A press followed by a one-pixel move stays a plain Move until the drag distance is passed, and only then is DragStart reported at the press column. DragEnd carries the total offset. Leaving the widget reports Leave.

For the export, I would rather route the existing drawing through a vector painter than render the bitmap into an SVG. That way traces become polylines or paths, and labels like "2 ms/div" and "-4" stay searchable text. TPixels can take an optional QPainter and draw its lines as fillRect calls. The test checks for a polyline or path element and the label strings. It checks that the image is untouched afterwards, and that a path into a missing directory fails with an error message. A last test switches the outside labels on and off again and compares the result to the classic image pixel for pixel.